Some documents that the office opens keep their core properties missing from our view. This happens with strict packages, with packages whose core relationship uses the older officeDocument spelling, and with packages whose part names differ only in case. We should find the core and custom properties the way the office does. When a package is read in an unusual way, the show command should tell the user on stderr.

Today the package looks up the core part through FindPart with a type suffix. TargetOf takes the first relationship whose Type ends in that suffix, and Entries::locate compares part names exactly. That misses core relationships whose type differs in more than the prefix, or in case. It also misses parts whose stored names differ in case from the target. The office compares relationship types without case and tries three core spellings in a fixed order: the officeDocument one, the strict one, then the standard one. I'll give the core part its own FindCorePart that walks kCoreRelationships in that order instead of stretching FindPart's suffix match. Part names will compare without case.

I'll keep a strict_ flag, filled by TargetTypeIsStrict checking the kStrictTypes prefix, so that writing back keeps the strict relationship types, including kStrictCustomRelationship. I'll keep a warnings_ list exposed through warnings(). The engine's Document needs a Warnings() call that passes it through, and the command line prints each warning. Tests should cover each core spelling, a mixed-case type, the precedence when several are present, a case-differing part name, a strict package round-trip, and the warning output.